The display drawing files each carry their own private copies of the same small GDI helpers: one draws a line from one point to another, and one fills a rectangle with a brush. The CDI file, the map file and the main drawing file each define these separately. In the CDI file the fill helper always uses the text brush, while elsewhere it takes a brush. This duplication invites drift between copies. I want one shared line helper and one shared fill helper in the Display namespace, used by every drawing file, with the same pixels drawn as today.

In the CDI file, Line is a file-local helper that does MoveToEx followed by LineTo. FillBox builds a RECT and calls FillRect with displayGdi.textBrush, which is hard-wired. The map file has the same Line, plus a PixelPoint overload. Its Square and DrawAircraft build RECTs and call FillRect inline. The main drawing file defines Line, a FillBox that takes a brush, and a FillSurface. So the same two operations are spread across three files in slightly different forms.

I'm going with Display::DrawLine and a Display::FillBox that takes an explicit brush, declared in the shared display header. I'm not keeping the CDI file's brushless FillBox with a fixed text brush. The map's DrawAircraft clears with backgroundBrush and the full-screen map fills with backgroundBrush, so the brush has to be a parameter. The CDI's two bar fills then pass displayGdi.textBrush explicitly. Their coordinates stay exactly as they are: the narrow bar from p - c/4 + 1 to p + c/4 - 1 down to y + hf, and the wide bar from p - c/4 to p + c/4 down to y + 2*hf.

DrawScaleDots switches its two line calls to Display::DrawLine with unchanged endpoints, including the -1 on the right end and on the lower end of the vertical tick. The map file keeps its PixelPoint Line overload as a thin wrapper over Display::DrawLine, since point-based calls read better there. FillSurface in the main drawing file goes away; I still need to check whether anything calls it. The CDI file unqualifies FillBox inside namespace Display, and that resolves to the shared one, so the header declaration must be visible to it.

A test should pin down that rendering is pixel-identical before and after. That means the CDI narrow and wide bars, the scale dots, the map squares, the heading-up aircraft with its background clear, and the full-screen map's fills and divider. It should also confirm the CDI bar still paints with the text brush, not whatever brush happens to be selected.